ThreadSanitizer builds report data races on the shared current tables whenever one thread reads them while another replaces them. GCC 12's libstdc++ synchronizes its atomic shared_ptr in a way TSan cannot see, so these are false positives. The TSan runs need to be clean again without giving up thread-safe swapping of the tables.

Right now currentTables() returns a function-local static std::atomic<std::shared_ptr<const Tables>> that starts out as a default Tables. Callers presumably load() it to get a snapshot and store() to publish new tables. That works under GCC 12, but libstdc++ guards the atomic shared_ptr with an internal lock that ThreadSanitizer does not instrument, so TSan flags concurrent loads and stores as races. I could add TSan suppressions or annotations, but that hides real races along with the false ones. Switching to std::atomic_load on a plain shared_ptr is deprecated and probably runs into the same problem.

Instead I'll wrap a plain shared_ptr and a std::mutex in a small class with load() and store(). Both hold the lock only long enough to copy or move the pointer, and store() takes its argument by value and moves it in. Keeping those two method names means call sites that use load()/store() should compile unchanged. I still need to check every use of currentTables() for other atomic operations such as exchange or compare_exchange, and make sure <mutex> is included. A test should hammer concurrent loads and stores under TSan and confirm that every reader sees either the old tables or the new ones.